The joint-dialog commands (T/Y/X and KN) mishandle the report's schematic. After Cancel, the view restores whatever dialog marker it had before, so the schematic comes back. Wanted: a cancelled dialog leaves the report without its schematic until the next OK or File Open. Cancel must still leave the job, undo history and modified state untouched. OK must show that family's schematic.

Right now `editJoint` saves `view->lastDialog()` in `before` and sets the marker to 0 while the dialog is open. On Cancel it puts `before` back. On OK it only writes `last_confirmed_dialog` into the content passed to `document->change`. I want the marker to stay at 0 after Cancel, so the restore branch goes away. That means OK has to set the marker itself with `view->setLastDialog(family)`. I won't count on `document->change` doing that; whether it touches the view probably needs a look. Cancel still never calls `document->change`, so the undo stack and the modified flag stay as they were. Only the view's marker moves.

The test that cancels each of the four commands should now expect `lastDialog()` to be 0, with the step count unchanged and the document not modified. A second test should accept a KN dialog and check three things: the marker is 2, `family.is_kn` is 1, and it is one undo step that undo reverts. Those tests need the real dialog to appear. Meanwhile, opening a file in the shell's tests must not pop up a confirmation dialog. So the dialog entry needs a non-interactive switch that treats `ExecJointDialog` as Cancel and confirms opened jobs directly. Each test fixture turns it off in `initTestCase`, and the dialog tests turn it back on for their own duration.